The wst calendar helpers, CalendarToSeconds and SecondsToCalendar, run their own proleptic-Gregorian date math against a 1904 epoch. The platform already provides date and seconds conversions, so the project carries two separate implementations of the same thing, and they can drift apart on edge cases such as out-of-range fields or day-of-week numbering. The two wst functions should produce exactly what the platform's conversions produce, keeping their signatures and the documented carry-over of out-of-range fields. That way callers see one consistent calendar behaviour across the codebase.

Today CalendarToSeconds normalises the month by folding it into a month index from 0 to 11 and carrying the overflow into the year. It then counts days with a private DaysFromCivil. It subtracts kEpoch1904, multiplies out the time fields, and truncates the signed 64-bit result to uint32_t. SecondsToCalendar does the reverse with CivilFromDays. It derives dayOfWeek from (days + 5) % 7 + 1, because 1 January 1904 was a Friday. None of this is wrong as far as I can tell. It is simply a second copy of what the platform's DateToSeconds and SecondsToDate in platform/events/datetime.h already do, and I would rather have one source of truth.

The direct route is to build a DateTimeRec from the CalendarDate, call DateToSeconds, and return the seconds. For the other direction I call SecondsToDate and copy the record's fields into a CalendarDate in declaration order: year, month, day, hour, minute, second, dayOfWeek. I could keep the civil-day helpers and only check them against the platform, but that keeps the duplication I want to remove. I could also keep kEpoch1904 as a cross-check, but nothing else in the file would need it, so it goes too. The header comment changes to say these are the platform's conversions, while still promising that out-of-range fields carry over, with month 0 as December of the previous year. That promise now rests on DateToSeconds, and I still need to confirm the platform really normalises that way.

The main hazard is narrowing. DateTimeRec's fields take int16_t, and CalendarDate holds int32_t, so I cast each field explicitly. Any value outside the int16_t range, such as a large seconds count used to carry over, now wraps before it reaches the platform. The old code accepted the full int32_t range. That narrowing is a real change in behaviour for callers who pass large offsets, and I should look at the call sites to see whether any do. Going the other way is a plain widening into int32_t and causes no trouble.

The other hazards are what DateToSeconds does when it fails or gets input before 1904. I start secs at 0 so an untouched output gives a defined value, but the old code wrapped negative results modulo 2^32, and the platform may clamp instead. I also need to confirm that the platform numbers dayOfWeek as 1 for Sunday through 7 for Saturday, which is what the CalendarDate comment promises.

Tests should pin down several cases. Seconds 0 must map to 1 January 1904, a Friday, with dayOfWeek 6. Leap days, including 29 February 2000 and the absence of 29 February 1900 in the range, must round-trip. Month 0 and month 13 must carry into the neighbouring year, and second 60 must roll over into the next minute. The maximum uint32_t value in 2040 must round-trip. There should also be a check that the round trip of CalendarToSeconds(SecondsToCalendar(s)) returns s for a spread of values.